Removing a picture that carries thousands of hotspots in the hotspot editor is slow. Its lines leave the working copy one at a time, with one change notification and one tree removal per hotspot. The string list should be able to drop a contiguous run of lines in a single step, with one change notification, so that whole-picture removal stays fast.

Today TStringList only has Delete(int index), which erases one item and calls Changed(). Taking out a picture's run of lines that way means thousands of erases and notifications. I am adding Delete(index, count). It erases the range in one go and calls Changed() once. It throws std::out_of_range when the index is negative, the count is negative, the index is past Count(), or the count goes past the end. A count of zero returns early without notifying. An index equal to Count() with a count of zero is allowed. The editor can then find the first line of the picture's hotspots and remove the whole run at once.

The test should pin down several things. The remaining lines are "a" and "e". The object stored on "e" moves with it to index 1. OnChange fires exactly once. An empty delete at the end leaves the count alone. Each bad range throws and leaves the list untouched.